Today the online puzzle server address and any proxy are fixed. A user behind a proxy, or one whose server has moved, cannot reach the published or daily puzzles. We want a "Network settings" command in the Options menu. It should let the user edit the server addresses and the proxy details. The settings should take effect right away and still be there the next time the program starts.

The Options menu holds the level submenu, the preferences item, a separator, and Multiplayer. No command lets the user change where online requests go. I'm adding a new actNetworkSettings action captioned "Network settings" that opens a dialog. The dialog edits a copy of Prefs and hands it back on Ok. Because the requests read the proxy and the addresses from Prefs on every call, nothing else has to be applied afterwards. The item goes after a second separator, with the menu caption taken from Msg::NetworkTitle.

The state-machine test pins every command's caption and the whole Options menu text. Both expectations have to grow: a row for actNetworkSettings, and the menu string ending in "- ネットワーク設定", which I expect to be the Japanese network-settings title. Other tests should show that Cancel keeps the old address and Ok moves the queries. The proxy password should be kept across runs only when the user answers Yes to storing it in the clear.